The batch command's test checks each row against a reference study. That reference runs fsi-study only to catch errors, then rebuilds the study by hand through the study tables and range computation to get the seven range texts. So the test does not compare batch output with what a user actually gets from fsi-study. It also ties the test to many internal headers and an ad hoc message sink. The reference should be exactly what `fsi-study --ranges -` prints for the same assignments. The fixture also needs more varied passing rows, so that the comparison covers different range results.

Today RunSingle in the batch test builds an argument list of `--set` assignments and calls RunStudyCommand. If that returns non-zero, it takes the last line of stderr as the message. If it succeeds, the output is thrown away. The test then builds a FormState with ApplyStudyAssignment and fills StudyParameters. It sets up a Silent MessageSink, a MemoryLabel and two MemoryTextGrids, then calls ComputeStudyTables and ComputeRanges, and catches Error to turn it into ErrorBoxText. That is a second, hand-built path to the same answer. It could drift from what fsi-study really does, and it makes the test include Error, ErrorText, FieldStrengthTable, LevelTable, MessageSink, Ranges, StudyTables, TextGrid and TextLabel only for this purpose.

The cleaner reference is fsi-study itself with `--ranges -`, which writes the ranges as CSV to stdout. I add those two arguments after the assignments and parse `out.str()` with the ParseCsv helper the test already has. I expect a header row plus seven range rows, so I check `t.values.size()` is 8 with EXPECT_EQ rather than ASSERT. Then I take column 1 of rows 1 through 7 as the range texts. Using `.at(1)` means a short row throws instead of reading out of bounds. I am inferring that column 1 holds the range text from how the ranges output is laid out, and that layout still needs a look in the study command. If it puts the text elsewhere, the index has to change.

Once the failure path and the success path both go through the command, the hand-built computation goes away. So do the Silent class and all the headers it needed. Only BatchCommand, StudyCommand, StudyInputKey and CsvReader are still needed. The comment on Single should say it is what `fsi-study --ranges -` gives. The comment in the comparison loop should say the same study runs alone through fsi-study --ranges.

While I'm in the stderr handling I also tidy the last-line extraction. It currently calls rfind twice in one expression. I store the position once and take the whole text when there is no newline, otherwise the substring after it. The behaviour stays the same, but it reads more plainly. Trailing newlines are still stripped first, so an error ending in '\n' still yields its final line and not an empty string.

The fixture currently has only a few passing rows, so the comparison says little about range values. I add three rows. The first is "low" with small values and a label in the passthrough column. The second is "near" with fractional values and an entry in the last column. The third is "top" with a large value of 999 and a fractional last column. None of these is meant to fail, so the failure count stays at 2. The total rises from 6 to 9, and the expected stderr becomes "2 of 9 studies failed; their messages are in the \"Error\" column\n". If any new row does fail under the real study, the count message will show it right away, and I will adjust the data.

The test should pin down three things. Every data row's range cells in the batch output must equal what fsi-study --ranges prints for that row's assignments alone. Failing rows must carry the same last-line message fsi-study prints. Passthrough columns, including the quoted multi-line cell, must come through unchanged. The summary line and the exit status 1 with empty stdout must also stay as asserted.